The WMA source and the FFmpeg stream decoder each carry their own copy of the same FFmpeg setup. Each one sets up the custom AVIO context, opens the demuxer and picks the first matching audio stream while discarding the rest. Each allocates the packet and frame, opens a single-threaded decoder and frees all of it by hand in its destructor. The copies have already drifted: only the WMA path has a seek callback and checks for a missing demuxer before it allocates. I want one shared owner of that plumbing, so a fix to opening, stream choice or teardown reaches both places. Decoding behaviour must stay the same.

Right now WmaSource::open installs the quiet av_log callback once and looks up the "asf" demuxer. It then allocates an AVIO buffer and context with WmaSource::Read and WmaSource::Seek, wires up a custom-IO format context and calls avformat_open_input. After that it walks the streams and keeps the first audio stream that IsWmaCodec accepts, setting every other stream to AVDISCARD_ALL. Then it allocates a packet and frame and calls openDecoder. That function rebuilds the codec context from codecpar with thread_count 1 and rejects rates outside kLowestSourceRate to kHighestSourceRate or a channel count that isn't positive. The destructor frees the codec, format, IO buffer, IO context, packet and frame in order. FfmpegStreamDecoder does almost exactly the same thing with its own Kind, including the rule that AV_CODEC_ID_NONE means "any audio codec".

The duplication is the real problem. Both teardown sequences are hand-written and both must remember the av_freep on io_->buffer before avio_context_free. The stream-selection loops differ only in how they judge a codec. A shared FfmpegInput that owns format, codec, packet, frame and the stream index removes all of that. Its open takes the demuxer name, buffer size, opaque pointer, read and seek callbacks, and a codec predicate, and its openDecoder handles the thread count and avcodec_open2. Its own destructor does the freeing, so WmaSource drops both its destructor and its raw pointer members. The header can include FfmpegInput.h instead of forward-declaring the AV structs.

I'm using a predicate (FfmpegInput::AcceptsCodec) rather than a single AVCodecID because WMA accepts several codec ids through IsWmaCodec. The stream decoder's "any codec" case then becomes a plain AnyCodec function instead of a sentinel value. The stream decoder has no seek callback today, so the shared open must accept a null seek. The quiet av_log setup should probably move into FfmpegInput too, since both files stop including QuietAvLog.h and <mutex>. I still need to confirm that FfmpegInput installs it once.

WmaSource keeps only what is specific to WMA. Its openDecoder calls in_.openDecoder() and then applies the rate and channel bounds, and those values still fill rate_ and channels_. open still computes oneFramePerPacket_ from codec_id and UsesBitReservoir after both opens succeed. seekBefore still unrefs the packet, seeks backward on in_.stream and reopens the decoder, so the decoder is thrown away and rebuilt the same way as now. nextPacket, receive, decodePacket and drain just switch from members to in_ fields.

Edge cases to keep: the ASF demuxer may be missing, a file may have no WMA stream, allocation may fail partway, or avformat_open_input may fail and free the format context itself. In each case open must return nullptr without leaking or double-freeing, and that now relies on FfmpegInput leaving its pointers consistent. I need to check that it nulls format on that failure path. When openDecoder is called again, the old codec context must be freed before a new one is made. I'm also relying on the member order: in_ is declared after cursor_, so it is destroyed first and the IO callbacks never see a dead cursor.

The fuzz target for this file must add FfmpegInput.cpp to its fuzz-sources, or it won't link. Tests should check that an ASF with a WMA stream still opens with the same rate, channel count and oneFramePerPacket_. A non-ASF input or an ASF without a WMA stream should return nullptr. Seeking and then decoding should still give the same frames. Running open-and-destroy repeatedly under a leak checker should come out clean.